In multiline regex replace, a pattern anchored with `^` matches between the CR and LF of a CRLF line break. It should not: CRLF is one line terminator. Replacing "^" with ">" in "a\r\nb" today gives ">a\r>\n>b", which breaks text with Windows line endings.

The semantics test for RegexReplace has a "line starts at cr and lf" case expecting `^` in multiline mode to fire after the CR and again after the LF, so "a\r\nb" becomes ">a\r>\n>b". That means the line-start check treats CR and LF each as its own terminator. Yet the "multiline at crlf" case already expects "^two$" to match cleanly inside "one\r\ntwo\r\nthree". So `^` should count a position as a line start only after LF, or after a CR that is not followed by LF. Lone CR must still act as a break, since the "multiline at cr" case relies on that.

I plan to fix the line-start logic in the regex engine rather than strip or normalise CRLF before matching. Normalising would change the output text, and the replacement has to keep the input's original line endings. I am not sure whether `$` has the same split-at-CRLF behaviour, so that needs a look too. The old case becomes "empty last line after crlf": "a\r\nb\r\n" should give ">a\r\n>b\r\n>". That pins three things: no match between CR and LF, a match at each real line start, and a match at the empty final line after a trailing CRLF, mirroring the existing LF-only case.